Programming flash copies the whole image on every write just to align its start. This happens even when the address is already aligned to the program unit, so large images take extra memory for nothing. The fit-in-flash check also has to be called separately before alignment by every programmer, which is easy to forget. Alignment should copy only when it has to, and the fit check should always happen as part of it.

STM32H7Flash::Program calls CheckFitsInFlash and then AlignStart with kBlockSize. AlignStart always builds a fresh vector holding the lead erased bytes plus all of the data, and the generic FlashMemory::Program does the same pair of calls. The header comment even claims the result is "`data` itself when the address is aligned already", but AlignedImage holds a std::vector, so that was never true. My plan is to make AlignedImage::bytes a span and fold the fit check into one call, ImageInFlash. That call returns the caller's span untouched when the lead is zero, and otherwise fills a storage vector the caller owns and points at it. CheckFitsInFlash then becomes private, so no caller can skip it.

I prefer caller-owned storage over returning a vector, because the span must stay valid after the call. Here a local storage vector declared before the image is enough, since PadToMultipleOf32 copies from image.bytes straight away. Edge cases stay as before: a unit of 0 or empty data gives a lead of 0. The fit check still runs on the unaligned address and the original length, before anything is erased. Tests should pin down two things: an aligned start gives the same bytes at the same address, and an unaligned start gives erased lead bytes and the address rounded down.